Error messages about files and folders name only the Windows-style name the program asked for, such as 'c:\mail'. Nothing in the message says which folder on this system that name maps to. With drives mapped to host folders and names matched without regard to case, a user cannot tell from "Cannot make 'c:\mail' the current folder: it does not exist" where the lookup went. Messages should show the host path in parentheses after the quoted name. That path should also be given for parts that do not exist yet. A name on no drive, or an empty name, stays as it is.

Today every failure message quotes the name as given: Select, ChangeFolder, file deletion and renaming all build their text with Quoted. The only code that maps a Windows name to real names is Walk. It parses the path, starts from the drive's current folder unless the path is rooted, drops "." and pops on "..", and matches each part with FindEntry. It returns false as soon as one part is missing. That makes it useless for messages, because the most common failure is exactly the name that does not exist. In that case I still want something like "(/…/c/mail)".

So I am splitting the walk. Resolve does the same work, but once a part is not found it stops calling FindEntry and appends the rest as written, converted with ToUtf8. It reports through `complete` whether every part existed, and it returns false only when Lookup finds no drive. Walk becomes Resolve plus a check of `complete`, so its callers behave exactly as before. On top of that, Shown quotes the name (optionally) and appends the RealPath in parentheses. For an empty name or an unknown drive it returns just the quoted name, which keeps messages like "Cannot make '' …" and "'q:\x' … there is no such drive" unchanged. I considered giving Walk a flag instead, but a separate Resolve keeps Walk's contract obvious. ShownAt is a static helper for callers that already hold the real path, as DeleteFiles does per listed file, so they need no second lookup.

Some edge cases matter. ".." after a missing part still pops from `names`, which is fine. "c:" alone resolves to the current folder. A relative name on another drive uses that drive's current folder. Because Shown walks the disk, RenameFile should build its message lazily, only on failure, since it runs for every rename of a pass. Select's messages go through Shown too, and its "no such drive" case falls back to the plain quoted name.

Tests should pin down ChangeFolder failures that now include the mapped path, for both a missing folder and a file. They should also check the empty-name and unknown-drive messages, which must stay unchanged. Finally, a table of names should check case-insensitive matching as far as the path exists, the written tail after that, "." and "..", rooted names, another drive's relative path, a bare "c:", and an unknown drive and an empty name shown alone.